The fleet write tests build their fixture file by hand. They poke bytes into the global radio image through a chain of model, band, new-image and settings calls, then write the data file. Other test suites copy the same recipe, and this file also includes the same headers twice. The app's user-facing messages are being tidied: "Commcmication", "Writing Completed." and similar strings are becoming proper sentence-case English. The fleet tests should build their fixture the shared way, no longer rely on global image state, and expect the corrected message texts.

Today `TestFleet::MakeFile` sets up its fixture in several steps. It holds a `TImageReplacement` guard, calls `ApplyModelBand(244, true)`, `NewImage()` and `NormaliseSettings()`, and fills addresses 0x010 up to 0x110 of `myAll->RadioImage` with their own low byte. Then it writes `fleet.dat` with `WriteDataFile`. The link CLI test does almost the same thing with band 0xF0 and a per-file offset. All of this touches global state, which the code is moving away from: other tests now go through a `TRadioDocument` and `doc()`. The includes at the top of this file also list `model/ImageEdit.h` twice, along with settings and model headers that exist only for this recipe.

The fix is to reuse the fixture helpers in `TestSupport.h`. `PatternImage(244)` builds the patterned image and `WriteImageFile` writes it to the path and returns the path, or an empty string on failure. This probably matches how the old code returned `QString()`, but that contract is worth checking. I use these helpers rather than moving the recipe onto a `TRadioDocument` in this file, because the fixture only needs bytes on disk and the link CLI test needs the same pattern with an offset. With the helpers, `ImageEdit.h`, `Settings.h`, `MacType.h` and `RadioImage.h` can be dropped here, while `DataFile.h` and `ImageMap.h` stay.

The message text is changing everywhere at once. "Please check all connections and communication port settings." gains "the". "Cannot Open Commcmication Port. " becomes "Cannot open the communication port. ", keeping its trailing space, which these one-line-per-radio outcomes rely on. "Writing Completed." becomes "Writing completed.". The Chinese row stays as it is, because only the English source strings change. The shell script in `childThatDiesGetsAnOutcomeOfItsOwn` imitates child stderr, so its printed "Writing completed." has to match whatever the parser looks for. It is worth checking that the parser does not match the old capitalisation.

The tests should pin down several things. A faulty radio should report the new connection message while the others still write. A port that cannot be opened should give exactly the new one-line text, trailing space included, in English, and the Chinese text should stay unchanged. A child killed after "Writing completed." while reading should still get its own outcome. The fixture bytes should be unchanged in effect, so the comparisons of written images keep holding.